Matching element tags against column states is a hot path in the XML reader, and every lookup pays for a general memcmp call even though tag names are short. The check should be cheaper for short names and give exactly the same match results as today.

Right now hasTag rejects a null item or null tagName, requires tagLength times two to equal nameBytes, and then calls std::memcmp over nameBytes bytes. For tag names that are typically a handful of UTF-16 units, the library call and its setup likely cost more than the comparison itself. Other parts of this work speed up name conversion and number reading in the same per-element path, so this check should get cheaper too. I'll keep the same early rejections, then compare tagName and name one char16_t at a time up to tagLength, stopping at the first mismatch. I prefer a plain loop over a hand-written wide compare because names are short, and I don't want to read past either buffer.

The behaviour has to stay the same. The length test still runs first, so the loop never reads past name. A zero-length tag still matches an empty name, as it does now. Comparing char16_t values gives the same answer as comparing their bytes. Existing tests that look up columns by tag should cover this. A useful extra test would be names that match on length but differ only in their last unit.